In the exam window, the "生成文档" button does nothing when a learner reviews a paper. They expect it to save the paper they are looking at as a Word document in their documents folder and then open it, so they can keep or print it. The button should do that, working on the paper kind that is currently open.

Right now epEfTrBtn10Click is an empty slot. It shares a comment with the settings and related-points buttons saying these wait for their windows to join the program. The export feature now has a shared entry point that takes the data module, the paper's table and the paper kind, so this button can call it directly. ExamWindow has no other way to reach that call. The constructor gets the DataModule and paperKind, but it only passes them into m_session. I will keep a reference to the module and a const copy of the kind as members, placed before m_session. I don't want to add getters to ExamSession only so they can be passed back out again.

The comment needs to change so that it covers only buttons 8 and 9, and button 10 gets its own note. It should say the button is for review only. Whether the button is enabled or hidden outside review probably depends on existing layout code that I still need to check. A test should check that clicking the button in review produces a .docx for the current table and paper kind.